The Tavrix page list has gaps. The "БД чеков" group is empty, so the receipt database pages are never offered. The service group lacks the dump reading page and the two tax officer pages, even though the emulator now answers dump, tax inspector and receipt database commands. In the "ФН чеки (ФФД 1.05-1.2)" group, the check attributes and tag pages sit at the very end, after the agent page. They should follow the basic FN operation page, since they are usually used together with it. These pages should be available and ordered sensibly so the new emulated operations can be exercised from the UI.

At present TavrixPageGroups builds the group list from CreatePage entries. The "БД чеков" group is declared with an empty page list, so the group exists but holds nothing. The service group goes from firmware update, date/time and reset settings through cash drawer, SD card, auth key and reboot. It has no page for reading a dump and none for the tax officer. Meanwhile the emulator side now registers dump, tax inspector and receipt database operations. It also gains a TaxInspector password kind, which checks against the legacy fiscal memory's tax password, and a None kind, which sends no password at all. The UI therefore has nothing that drives these operations.

I'll include the headers for the DB, DB session, read dump and both tax officer pages. Then I'll fill the receipt DB group with TfmDB and TfmDBSession. In the service group, TfmReadDump goes right after reset settings, and the two tax officer pages go after SD card, ahead of auth key and reboot. I'm keeping the pages in the existing groups rather than making a new "tax inspector" group. The group titles are translated strings, and a new one would need a new translation entry. The receipt DB group already exists for exactly this purpose.

For the FN receipts group, I'll move TfmFNCheckAttributes and TfmFNTag to sit directly after TfmFNOperation. That is only a reordering, and no page is dropped. Tab order may shift for users who rely on position, but that is acceptable.

Before building, I need to check that the page classes exist under pages/receipt_db and pages/service with these exact class names. Their forms also need to be in the build files. If other page group builders share these pages, they probably need the same additions, which is worth a look. A test should count the pages per group and check their order: two pages in "БД чеков", the three new service pages in the stated positions, and attributes and tag second and third in the FN receipts group. Ideally it should also open each new page against the emulator and run one operation without an error, for example a tax officer command with the default tax password.